Several test helpers each carry their own private copy of "find a free port on 127.0.0.1", and in some cases of "wait until a spawned server accepts connections". These are the FTP test servers, the nginx test server, and the socket test helpers. The copies drift apart and are easy to get subtly wrong. The tests that spawn external servers or expect a refused connect should all share one loopback-port helper so they behave the same way.

This file defines its own freePort(). It opens a TCP socket, binds it to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. StartVsftpd calls it when the caller passes no port, inside a loop of up to five attempts, because the port can be taken again before vsftpd binds it. The nginx server and the socket test support have near-identical copies: a private freePort plus a waitForPort polling loop in nginx, and UnusedPort in the socket helpers. None of these copies checks the results of socket or bind.

I'm moving all of them onto a shared tests/support/Loopback.h that provides UnusedLoopbackPort and WaitForLoopbackPort. Here I include the header, drop the local freePort, and call UnusedLoopbackPort in the attempt loop. The retry loop stays, because the race between picking a port and vsftpd binding it is still there. The loopback() address builder stays in this file because other code here probably still uses it; that needs a check. The WinSock and WSocket tests that relied on UnusedPort switch to the new name. A test should confirm that the returned port is nonzero and that connecting to it is refused; the existing refused-connect tests already exercise the refusal but do not check that the port is nonzero.